The program has two identical sets of message-button and message-answer enums, one for the UI message box and one for the transfer interface. The transfer runner has to translate between them with a switch. I want one shared definition that both sides use, so that showing a message needs no conversion and the two sets cannot drift apart.

Right now the message box header declares its own MessageButtons { Ok, RetryCancel } and MessageAnswer { Ok, Retry, Cancel } in quorl::ui. The transfer interface declares the same two enums in quorl. TransferRunner::showMessage maps one set onto the other. It turns the buttons into a bool, switches on the answer, and falls back to Ok by default. That copying does no real work. It is also a quiet risk: if an answer is ever added to one enum and not the other, it will silently become Ok.

I plan to move the enums into a shared header that both sides include. In the ui namespace I'll bring them in with using-declarations, so existing quorl::ui::MessageButtons spellings still compile and I don't have to rename the callers. TransferUi's showMessage probably moves into a small base it inherits. After that, the runner just returns messageBox(text, buttons). Tests should check that Retry, Cancel and Ok come back unchanged for both button sets, including the documented Escape behaviour.